The document search dialog becomes slow when a search matches many fiscal documents. The list appears to load every matching row up front before it shows anything, so a broad search, such as no filters at all over hundreds of documents, costs far more than the handful of lines the user actually sees. The list should show the correct total at once and fetch only the rows that are scrolled into view. The order must stay stable, even when two documents share a date and number. Typed filter values must stay bound parameters.

Right now the list model is a thin view over a RecordSource. The dialog opens it through mdlDatabase::fnOpenRecordSource. The model forwards the source's aboutToReset and reset signals to its own reset, and it reads each cell other than the key through valueAt and fieldIndex by column name. rowCount comes from recordCount. How RecordSource fills itself still needs a look, but a model that can ask it for any row's value by index probably has every matching record read in. That cost grows with the size of the result, not with what the view shows.

I want the model to own the query instead. fnSelect takes the RecordQuery the dialog already builds and stores it. Inside one beginResetModel/endResetModel pair it clears the cached pages and runs only a COUNT(*) over the same FROM and WHERE. That count becomes rowCount. Rows are then read lazily by rowAt. It works out which page a row belongs to, and on a miss it runs one SELECT of the four columns the list needs, with the query's ORDER BY and LIMIT ? OFFSET ?. It keeps the page in m_pages keyed by page number. The table and the condition come from code. Every typed value is added with addBindValue in order, followed by the page size and offset, so the dialog's fnQuery does not have to change shape. I could keep RecordSource and teach it paging, but the source is generic and this list only ever needs a key, type, number and date. Holding fixed field positions in a QVariantList per row is simpler than mapping names on every cell.

LIMIT/OFFSET paging is only correct if the order is total. Otherwise two reads may place a tie differently and a document could show twice or vanish. The ordering the dialog asks for should end on IDDocumentoFiscale, and a compound index should serve it. The database check needs to add those indexes to existing files in place, and mdlSchema needs a way to name them.

On the edges: rowAt returns an empty list for a row below zero or at or past m_count. documentOfRow then falls back to 0 through value on the empty list, as it did before, and data returns nothing for an empty row. That replaces the old recordCount checks. If the count query fails, fnSelect returns false and leaves the count at zero, so the list is empty, which matches the dialog's existing comment. A failed page read still needs a look, since it would leave that page empty in the cache. Each new selection clears the cache, so stale pages from an earlier search cannot leak through.

Elsewhere, the dialog drops its RecordSource, builds the model with only a parent, and calls fnSelect in fnSearch. The header needs the stored query, the page map (mutable, since rowAt is const), the count, the page size and field positions. It also needs a small way for tests to ask how many pages have been read.

The test should seed a few hundred extra documents, several per day, plus two that share date and number. It should compare the full listing with the same ORDER BY done directly in SQL. After the search the count must be right with at most one page read. Jumping to the last row should cost at most one more page, and reading the whole list should end at exactly the number of pages the result spans. Asking for the row one past the end must give 0.